When new windows and dialogs open, such as pickers, modal function windows, separate function windows and the template window, they are not placed consistently. Some are centred over the window that opened them and others land wherever the window manager chooses. Every new window should appear centred over its owner so users can find it quickly.

In TfrmNoteP::open, the print window is the only place that already centres itself. The first time it is created, it calls adjustSize and then moves itself so that its rect centre sits on the voucher window's centre mapped to global coordinates. The comment there admits that a window manager may still put it somewhere else. Other places that open windows, such as runPicker, TfrmSBJDW::pick, the template window from onSaveAsTemplate, and runModal and openFunction in the main form, do no placement at all. I could copy these three lines into each of those spots. Instead I am moving the logic into one shell helper, centreOver(window, owner), in shell/ui/windowplacement.h, and calling it from every one of them.

Having one helper keeps the size-then-move order the same everywhere. It also gives one place to handle edge cases. A picker's parent may be null, so the helper probably needs to do nothing, or fall back to something sensible, when there is no owner. It may also need to keep the window on screen. The print window is still centred only when it is first created. Reused windows keep their position. A test should check that a window's centre matches its owner's centre, and that a null owner does not crash.